When a scene is opened or a new one is started, the characterization tool is never told what the scene's character nodes now hold. It keeps showing the previous scene's characters and slot bindings. After either action the tool should reflect the current scene.

Right now SceneDocument::Open sets m_filePath once loading succeeds and returns Success. New tears the scene down, resets the scene state and clears the path. Neither one tells anything outside the document that the scene has been replaced, so the tool's view goes stale. The host is getting a CharacterizationSync that can replay bindings to the tool. The document should hand the notice to it, and it should not decide here whether the tool's panel is open or build any commands itself. In Open the call belongs after m_filePath is set, on the success path only; a failed open returns early and probably leaves nothing new to report. In New it belongs after the path is cleared, so the tool sees the empty scene.

Replaying into the tool can echo commands like setCharacterObject or lockCharacter back to the host. The character procedures need to skip those while the sync is running. A test should open a scene that has character nodes with the tool's panel open and check that the tool gets those bindings. It should then call New and check that the tool is updated again. A failed Open should not trigger a sync.